Laying out a long attendance or door list, with tens of thousands of rows over many pages, does more work per row and per page than it needs to. Each page header's "Seite k von n" and each participant's name is copied into the page's own storage, even when the name already lives in the event's data, and every name is scanned for line breaks one character at a time. I want list layout to get cheaper for large events, with exactly the same printed output. Large events are where the time shows, so it is worth a benchmark line of its own.

Today `listenkopf` builds the page counter by joining "Seite ", `std::to_string(k)`, " von " and `std::to_string(seiten)`. That makes several temporary strings per page before `s.merken` copies the result into the page's blocks. `namenzelle` first asks `zeilenumbruch` whether the name holds '\r' or '\n', using a loop that returns at the first hit. In every outcome it then hands the text to `s.merken`: the whole name when it fits on one line, each piece from `worte_legen` when the name breaks at blanks, and each line from `umbrechen`/`kuerzen` otherwise. The first two cases copy bytes that already exist in the caller's name.

Those copies are the waste. Pieces from `worte_legen` are `string_view`s into `name`, and the one-line case is `name` itself. If the name outlives the page, as it does when it lives in the event's data (Druckdaten, like a barcode's text), the page can point at it directly. Only lines that `umbrechen` and `kuerzen` build as new strings have to be kept by the page. So I change the local `setzen` lambda to take a count and a callback that gives the text for line i. The pieces path returns `stuecke[i]` unchanged, and the new-lines path returns `s.merken(zeilen[i])`. I considered keeping `setzen` generic over the container and choosing whether to copy inside it, but a callback keeps the ownership choice at the call site, where it is clear.

For the header I write into a 48-byte stack buffer with `std::to_chars` and merge only the finished view. The first number is limited to `puffer + 24`, and the second to the end of the buffer. An `int`, sign included, needs far fewer characters than either bound, so no error path is reached. `zeilenumbruch` becomes an OR over all bytes with no early exit. That lets the compiler compare many bytes at once, and since most names contain no break, the early exit rarely helped anyway.

Other changes go with this. The header comment on `namenzelle` must state that `name` has to live in the event's data. I still need to check every caller and make sure none passes a temporary string, because the page would then keep a dangling view. In `Seite::merken`, the fresh block can be allocated with `make_unique_for_overwrite`, since it is copied over at once and zero-filling it is wasted work. I also add a benchmark line that lays out the door list of 32,767 registrations, every page.

Tests should pin the output exactly. The header must read "Seite k von n" for single-digit and multi-digit values. Names containing '\r' or '\n' must still take the wrapped path. A name that fits, one that splits at blanks, and one that has to be cut short must each give the same texts and positions as before. For the first two cases, the page's text views should point into the caller's name rather than into a copy.